The test helpers can build ASF headers that hold File Properties, Stream Properties, the Header Extension, Extended Stream Properties and Metadata objects. They cannot build the other header objects that the parser is now expected to read. Those are the Metadata Library, Stream Bitrate Properties, Bitrate Mutual Exclusion, Extended Content Description and the three content-encryption objects. So there is no way to write tests for stream bitrates, the encoder's name, encryption marking, or aspect ratios that come from the Metadata Library. The test fixture library needs to be able to produce each of these objects, with a few knobs for malformed cases.

The parser is gaining handlers for several more header objects. It records a per-stream average bitrate from Stream Bitrate Properties and falls back to Metadata Library aspect ratios when the Metadata Object gives none. It also reads the encoder's name and notes the encryption objects. Tests for all of that need byte-exact fixtures. Right now this header declares builders only for the objects the program already handled. Its GUID list stops at the media types, kGuidNoErrorCorrection and kGuidPadding.

The Metadata Library Object has the same record layout as the Metadata Object, except that the reserved word is the Language List Index. So I don't want a second record type. I'll reuse MetadataRecordSpec and pull the body encoding out of build_metadata into a shared helper that both builders call, and I'll note in the comment what `reserved` means there. The library builder takes no count or size override for now. The malformed cases I care about most are in the bitrate and descriptor objects.

Stream Bitrate Properties gets a small spec of flags and average bitrate. Flags default to 1, and only the low 7 bits are the stream number, so a test can set the high bits and check they are masked off. It also takes a count override, so a count that disagrees with the record data can be built. The Bitrate Mutual Exclusion builder takes a list of stream numbers. It writes the exclusion type GUID internally, because the tests probably only need the object to be present and skipped cleanly. Extended Content Description descriptors carry a name written as zero-terminated UTF-16LE, a type and a value. They also carry a value_length_override, so a declared length can overrun the object and the parser must stay within the object's bytes. The three encryption builders use made-up key data. Only the advanced one takes a stream number.

Other changes go with this. The implementation file defines the seven new GUIDs and the new builders, and the header's top comment lists each builder. The tests should then pin down several things. Bitrates come from Stream Bitrate Properties when Extended Stream Properties gives no Data Bitrate. Library aspect ratios apply only when the Metadata Object gave neither value. An overlong descriptor value length or an inflated bitrate record count is handled without reading past the object. The encryption objects are recognised alongside the Stream Properties encrypted flag.